When the cursor sits at the start of a very long line (past one million cells) and jumps to the line end, the whole line crosses in one bulk step. The resulting cell layout must match what unpacking at the line's end produces. This must hold with no terminator, with LF, and with CR LF, including when a tab sits in the middle cell of an odd cell count. Otherwise later edits or display go wrong.

The existing long-line test only checks that a long line crosses whole and keeps its bytes. It does not check that a crossing from position 0 leaves the same cell layout as landing at the end through ordinary positioning. I suspect the bulk path splits the line at a midpoint. With an odd cell count it could misplace the middle cell, or treat a tab there, or the terminator length, differently from the unpack path. Comparing against an independent route through goToPosition(0, INT32_MAX) is better than hand-writing expected cell contents, because unpacking is the reference behaviour.

For the test, I pick 2^20 + 1 + 200 cells, which is odd with no terminator or with CR LF. I sprinkle 'y' every 1000 bytes so misordered chunks show up, and I optionally put a tab at index (cells-1)/2. I also append "last" after a terminator so there is a following line. Two editors load the same document: one calls moveLineEnd, expected to return 1, and the other uses the probe. Then I check the cursor lines are the same, that brokenInvariant is empty, and that documentBytes round-trips. The bulk path probably needs fixing so it agrees with unpacking in every case.